The FT232R claim test builds its station options and request by default-constructing each struct and then assigning fields one line at a time. That hides which settings actually matter to the test. The setup should state the port, file, quiet mode and driver at a glance, without changing what the test checks.

Today the test makes a default `StationOptions` and sets `ports` to "USB". It makes a default `StationRequest` and sets `file`, `quiet` and `usbDriver` one by one. I'll write each as a single designated-initializer expression instead. A small builder like the `Boxes` helper elsewhere is overkill for a one-off. The designators must follow declaration order, and `file`, `quiet`, `usbDriver` do. The members left out keep their defaults, so `timeoutSeconds` stays 30 and `systemRoot` stays "/".

GCC probably warns about omitted members that have no default member initializer. So the string, vector and function members in the header get `{}`. I still need to confirm the project builds as C++20, since designated initializers need it. The assertions stay unchanged. `RunStation` should still return `kExitSuccess`, closing `first` should still return 0, and KST-A should still get no image.